On the boleto layouts, several boxes get text that can be longer than the box: the beneficiary line with its CNPJ/CPF, the payer's, beneficiary's and guarantor's addresses, and the guarantor's line. When one of these is too long, the end of it can be lost, and the end is often the part that matters most: the CNPJ/CPF, or the city, state and CEP. When a box has to shorten these texts, it should give up the name and then the street and district. The document number and the city with what follows it should stay readable.

Today the shared helpers such as LinhaCedente, EnderecoSacado, EnderecoCedente, LinhaAvalista and EnderecoAvalista return one plain QString. The layouts pass that string to SetText. Whatever cut a fixed box makes, it has no idea which pieces of the string matter. So a long company name or street probably pushes the document number or the city out of view. The report side already has a notion of text in parts with a keep level (TTextParts, with kpCutFirst, kpCutNext and kpKeep, described in report/TextFitting.h). What is missing is a way for the boleto code to produce those parts from texts it already builds.

I do not want to rebuild every line piece by piece, and I do not want to parse the separators. Instead I keep the existing string builders as they are and split their output at anchors taken from the model: the document label from RotuloDocumento, the district, the city. A general Partes function takes the text, a keep level for the lead-in, and a list of anchor and keep pairs. It searches the anchors from the last one backwards. Each anchor must end before the anchor that follows it, so a district name that also appears inside the street is not picked by mistake. Searching from the end also means a label like "CPF: " that happens to appear in a name is not chosen over the real one near the end. If an occurrence found by lastIndexOf runs past the current limit, I step back to an earlier one.

Once I have an anchor position, I move it back over any blanks and punctuation before it, so separators like " - " go with the part that stays. The part that may be dropped then has no trailing dash. An empty anchor, or one that is not found, opens no part and the search goes on. Empty parts are not emitted, except that an empty text still gives one empty part. The parts joined must always equal the original text, so nothing changes when the box is wide enough.

On top of this I add small wrappers. NomeComDocumento cuts the name first and keeps the label and number. EnderecoEmPartes cuts the street first, then the district, and keeps the city. If there is no city it keeps the state, and without that the CEP, because an empty anchor would otherwise open nothing. Then there are Partes versions of the sacado, cedente and avalista lines. PartesLinhaEnderecoAvalista returns nothing when the guarantor has no name, matching LinhaEnderecoAvalista. Acrescentar joins part lists with a separator put in front of the appended part. If that part is empty, it still adds an empty kept part, so the separator is not silently lost.

Other code has to follow. The header needs ReportTypes.h and the initializer_list and utility includes. The layouts' texto lambdas need to take either a QString or parts, so SetText probably needs a TTextParts overload; that still needs checking. Some layouts also need their own variants, such as the carnê memo that mixes the name, address and document, and the address with "CEP: ".

Tests should check that the parts joined always give back the input. They should check that a name containing the district or the label still splits at the last matching occurrence. Missing anchors and an empty city should fall back as described. The separator before an anchor should land in the kept part. Acrescentar on an empty list should keep the separator.